On the codes page, snapshot rows are packed into a list, so when only the second snapshot has its inlet pressure it appears as the first. A view cannot tell which snapshot it is showing. Each snapshot should keep its own position, and a missing one should stay empty.

UpdateSnapshots loops over kSnapshotRowCount rows for groups A and CD. It builds each row's texts and keeps the row only when texts[kIap] is not kNoValueText, pushing it onto a vector. Because the vector compacts, a present second row lands at index 0, just like a present first row would. The display's snapshots field carries the same vector and only says "zero, one or two rows". I keep the index instead of adding a tag to each row, so rows becomes a fixed array of std::optional<SnapshotRow> sized kSnapshotRowCount, and rows[row] takes the texts. Group B leaves every slot empty.

ItemListCodesDisplay.snapshots takes the same array type and needs the <optional> include. Any view that reads snapshots as a vector still needs a look. The tests should pin three cases: with only row 2's IAP delivered, slot 0 is empty and slot 1 holds the second row; once row 1's IAP arrives, slot 0 fills and its time column still shows "---"; and group B profiles stay all empty.